Heading conversion has two separate "nothing left after the opening tag" exits, and it looks up the text's last position for every heading even when that position goes unused. I want this path tidier and free of that unneeded per-heading work, without changing output. The benchmark should also cover interleaved h2/h1 nesting, not just a single level, so heavily nested input stays measured.

Right now, after emitting the opening tag, ConvertHeadings looks for the ">" that ends it with findGt. If that fails, it clears the text and appends close. Otherwise it always computes text.last() and afterB. If afterB is the end, it skips findHeadingClose but still falls into the "no closing tag" branch and sets c to last. Only after that does a second check notice afterB is the end and do the same clear-and-close. So that case takes a roundabout route, and last() runs on every heading. On a piece-based text that call is probably not free, though I still need to check how PieceText implements it.

I'll compute afterB right away, treating a missing b as end, and use one check: if afterB is the end, the tag was unterminated or its ">" was the final character, so the heading is empty and nothing follows. In every other case afterB is valid, so findHeadingClose needs no guard, and last() is only called when no closing tag is found. Output should be identical. The benchmark gains a "mixed" input of repeated "<h2>a<h1>b" with matching closes. Tests should cover an unterminated opening tag, a ">" that is the last character, a missing closing tag, and a normal heading.